The ten heavenly stems, 甲 through 癸, are spelled out privately in the report code, and the tests keep their own string of them. Stem names are fundamental to the sixty-day cycle. They should live once in the shared header beside dayCycle, so every caller names days and months the same way.

Today the header gives dayCycle and says that 0 is 甲子, but it does not say what the stems are called. The report code keeps its own anonymous-namespace array of ten UTF-8 stem strings. It also has a branchIndex helper that uses strcmp to turn a month's branch name back into an index, and falls back to 0. The tests hold a third copy, a single run-together string named Stems that they slice with QString::mid. I want one inline constexpr std::array<const char *, 10> in the header. It is indexed by cycle mod 10 and documented next to the cycle, and it needs an include of <array>. I'm using an array of separate strings, not the run-together form. UTF-8 CJK characters are multibyte, so character slicing of that string only works after it becomes a QString.

The report then drops its local copy and the cstring include. It also drops branchIndex, and afflictionsOf takes the branch from monthBranch(m.month.month) instead of matching names. That whole route probably still needs a look. In the tests the local string would clash with the header name, so it becomes StemNames. The day comparison there should keep checking that every row's stem plus branch matches dayCycle.